The solver's bit sets store occupied and lit cells, and states already seen, in 64-bit words. The game is a 32-bit program, so every shift and test on these words takes several instructions. The search should use words the game's target handles natively, with the same results as now.

ArrangementTable keeps occupied_ and lit_ as vectors of uint64_t, words_ per arrangement. hasBit indexes a word with c / 64 and a bit with c % 64. SolverBoard sizes words_ as (cells + 63) / 64, and computeLight writes into a uint64_t buffer. SeenStates works the same way with cells * 4 bits per arrangement. On a 32-bit build each 64-bit shift and mask becomes a multi-instruction sequence, and these run in the innermost search loops. I want one word type and one bit count, declared next to Arrangement in the board header, and every site written against them. Switching to uint32_t literals in each place would scatter the width again, and the search would be stuck with 32 bits.

Everything that divides or masks by the word width has to change together. That means words_ in SolverBoard, the stride, insert and bits_ in SeenStates, ArrangementTable::add, computeLight's signature and body, and hasBit with the two member vectors. If any site is missed, bits land in the wrong word. The words() comment should stop saying "64-bit". A test should check that a board whose cell count is just over a multiple of 32 gets the right word count and correct bit lookups for its last cells, and that solve results match the old ones.